Several test files each build their own film rental by filling in a ConfirmacaoLocacao by hand: client, one item at five reais, due in two days, employee 1. The setup is duplicated. Tests should share one way to make a standard rental so it is defined in a single place.

Right now prepararLoja loops over NaDevolucao and NaLocacao. For each it fills a ConfirmacaoLocacao field by field and calls confirmarLocacao, passing the caller's erro pointer so a failure message reaches the test. Another test's Loja::locar repeats the same block almost word for word. I am adding a locarFilme helper next to inserirLocacao in the test support catalog, with a centavos default of 500 so it matches the current five reais. Both call sites then shrink to a single locarFilme call each. The support header only forward-declares FormaRecebimento and ResultadoLocacao, and the .cpp includes the finance header, which keeps the header light.

The helper takes no error pointer. It keeps its own QString, so prepararLoja loses the real message from confirmarLocacao. On failure I set *erro to a short "locação" label and return false. That tells the caller which setup step failed, which is enough for a test. The client name changes from "ANA" to "CLIENTE", which probably does not matter for confirmation. Tests should still show both payment forms producing a rental.